The tools have no way to put text into an image, so renders cannot carry captions or labels. I want to be able to draw one line of grey text into an 8-bit image. It should use DejaVu Sans where it is installed and still work on machines without that font.

Today this file wraps the OpenImageIO codec module for reading, writing and checking output formats, through Codec() and its function table, and it reports failures as ToolError. Nothing in it draws text. OpenImageIO can render text, but only the separately loaded module links against it. So the module's table needs a drawText entry that takes the image, the baseline position, the text, the size, a font path and a grey level, and returns an error string. That table change and the header declaration are already written; the module's implementation still has to be.

I make the wrapper thin. It checks whether the DejaVu Sans file at the fixed path under /usr/share/fonts is a regular file. It uses the error_code overload so that a missing directory or a permission problem cannot throw. If the check fails it passes an empty font, so OpenImageIO falls back to its default. On failure it throws a ToolError with an empty path and a message that quotes the text. A test should cover both font branches and the thrown message.